Drawing text onto the frame buffer costs more than it needs to. For every glyph pixel, the blend loop recomputes the byte offset and checks it against both ends of the buffer, and it blends even fully covered pixels. Screens with a lot of text are redrawn often, so I want this loop to do less per pixel. The output must stay exactly the same: the same pixels touched, the same colours, and glyphs near or past the buffer edges clipped as they are now.

Today BlendGlyph walks each bitmap row across `pitch` columns. For every column it computes `(left + j) * pixelSize + rowOffset` and skips the pixel if the offset is negative or if `offset + 3 >= memSize`. So a pixel is drawn only when all four of its bytes are inside the buffer. The offset grows steadily along a row, so the pixels that pass the check form one continuous run. I can work out the row's start offset once, then compute the first and last valid column from it, and run the inner loop with no per-pixel test.

With `limit = memSize - 4` and `size = pixelSize`, the first column is the ceiling of `-start / size` when start is negative, written as `(size - 1 - start) / size`, and 0 otherwise. The end is `min(pitch, (limit - start) / size + 1)`, or 0 when start is already past limit. I do the arithmetic in int64_t so a glyph far off-screen cannot overflow. If first ends up at or beyond end, the row is simply skipped. The condition matches the old one exactly: offsets 0 through memSize−4 are accepted, so the same pixels are touched as before. I also need `<algorithm>` for std::min.

In the same loop I write the colour directly when coverage is 255, and skip the three Blend calls. I still need to confirm that Blend at full alpha returns the colour exactly; otherwise this shortcut changes the output. Zero coverage leaves the colour alone, and p[3] is still cleared for every in-range pixel. A test should draw glyphs that straddle the start and end of the buffer and compare the result byte for byte with a per-pixel reference. It should also check that pixels with coverage 255 come out as the exact colour, and that the fourth byte of every in-range pixel is zero.